The editor main window tests build their own QApplication on first use. Qt allows only one application object per process, so these tests cannot share a test binary with other suites that need one. I want them to use the application the test runner provides. Their settings must still stay in a throwaway folder so real user preferences are never touched.

Right now `App()` lazily builds a leaked `QApplication` from a static fake argc/argv. In the same one-time initializer it points both the native and INI user-scope `QSettings` paths at a static `QTemporaryDir`. If the process already has an application object, which is probably the case once the tests run under a shared runner, this second construction breaks. I could guard it with a check on `QApplication::instance()`, but then these tests would quietly depend on which suite runs first. So I drop the application construction entirely and leave that job to the runner. I still need to check that the runner creates a real `QApplication` and not just a core one, because the main window needs widgets.

What stays is the settings sandbox, and I give it a name that says so: `SandboxSettings()`. It is a once-only static whose value is discarded. `setPath` has to run before any `QSettings` is created, so both callers must invoke it first: the `Fixture` constructor and the transfer-lock test. A test run should show these tests coexisting with other suites in one process, and `StoredPort` should still read from the temporary folder.